When a driver installation fails, the previously installed driver package comes back, but the tunable changes made for the new driver stay. The raised values in mtune and stune, new or changed entries in the module tunable directory, and the tunables state file all remain as the failed run left them. The system then keeps raised kernel tunables and a state file for a driver that was never installed, and a later removal may lower values it should not touch. A failed installation of either driver should leave the tunables exactly as they were before the run.

Today KeptPackage takes a driver name and, in its constructor, copies the four idinstall locations under pack.d, mdevice.d, sdevice.d and node.d into a kept.<name> directory in the build area. It records which of them existed in kept_ and reads /etc/conf/cf.d/mdevice into a string. restore() removes every one of those paths, copies back the ones that were kept, and then rewrites mdevice with write_atomic from the saved text. The whole class is tied to one fixed set of package paths plus one special-cased file.

The tunables need the same treatment. raise_tunables runs just before the install step in both install routines and can change MTUNE_FILE, STUNE_FILE, files in the module tunable directory and the state file. Nothing saves them, so a failure path that calls kept.restore() leaves them raised. Instead of writing a second class for this, I am making the existing one take a label and an arbitrary list of paths. It becomes KeptFiles. package_paths moves out of the anonymous namespace and now lists mdevice as an ordinary entry, so its special handling goes away. The tunables module gets tunable_files(state_file), which returns the two tune files, MTUNE_DIR with its trailing slash dropped so the directory itself is kept, and the state file. Both install routines build a KeptFiles("tunables", ...) just before raise_tunables and call its restore() next to kept.restore(). The header also needs the class and package_paths declared, and whoever built KeptPackage from a name now has to pass package_paths(name). I still need to check every such caller.

The copies are named by index in the list, not "path" plus index. To know whether each entry was there before, I keep a parallel existed_ vector. That carries the main behavioural rule: an entry that did not exist before is removed on restore. This covers a state file created by the run and a new module tunable directory. If copying an existing entry fails, restoring it would mean deleting it with nothing to put back. So I clear that path and restore() skips it, leaving whatever is there alone. That is better than destroying the file.

Single files and directories are handled differently. The directory test uses lstat, so a symlink is never treated as a directory to recurse into. Directories are copied recursively with copy_symlinks and restored by remove_all followed by a copy. Plain files are restored with copy_atomic from the saved copy, so mtune, stune, mdevice or the state file end up either fully old or untouched, never removed and half written. Before, the package files went through remove_all and copy with no such guarantee. Only mdevice was written atomically.

Some edge cases I should check. Both callers use the label "tunables", so both write to the same kept.tunables directory. copy_file without an overwrite option fails if a copy is already there, and that would silently mark the entry as not kept. I should confirm that the build directory starts empty for each run. restore() keeps returning false when any entry cannot be put back, printing the path only for entries it puts back with remove_all and copy, and it still tries every remaining entry.

A test should raise tunables into a scratch tree and restore. mtune and stune should then match their earlier bytes, the module tunable directory should match its earlier contents, and a state file absent before should be gone afterwards. Package paths, with mdevice among them, should come back as they were, and an entry whose copy failed should be left as is.